At start-up the theme library reads every bundle in the folders it is told to scan, at once, before anything asks for a theme. A program that may never offer those themes still pays for reading them all, and start-up is slower for it. It should be possible to register a folder at start-up and have its bundles read only when the library is first asked anything. Every question must then still see those rows, in the order the folders were registered, exactly as if they had been scanned straight away.

Today ThemeLibrary has only scanFolder. It walks the folder straight away, does a light read of each bundle for its name and splash pictures, and appends a row to m_model. model() is an inline getter that hands back the model pointer. A caller that registers its built-in themes at start-up therefore reads every bundle before any view exists. I want a deferred form, scanFolderLater, that only records the folder, the recursive flag and the builtIn flag, in call order. Every entry point then scans what is pending before it answers. That means model(), the public scanFolder and probably the other lookups and adds, which still need a look. Doing it at each entry point keeps the rows in their place relative to later scans, which a lazy timer or background thread would not. The class is GUI-thread only, so a plain vector is enough.

Queries such as model() are const, so the pending list is mutable. The private scanFolder and appendRow become const too, because the rows are what the library already logically holds. model() also moves out of the header, since it now has to do work first. scanPendingFolders moves the list out before scanning it. That way a call made while the scans run cannot start them again. A missing folder at that point adds nothing, and its failure is dropped because there is no caller left to tell. Each pending folder gets its own visited set, as an immediate scan does.

Tests should show the following. A folder queued before a direct scanFolder comes first in the model. Two queued folders keep their order. A missing queued folder gives no rows and no crash. Asking model() twice scans only once.